Decoding a large cover to a requested size is costly, because the whole picture is read at full resolution and then scaled. Covers should come out smaller, but never below the size asked for. A call that asks for no size should still return the picture at its full size.

Today decodePicture with a target QSize in its PictureLimits seems to fit the picture inside that box. The fuzz harness checks exactly that, aborting if the result is wider or taller than 480. Reaching an exact fit probably means a full decode followed by a smooth scale, which is the slow part for big covers. JPEG decoders can shrink by a half, a quarter or an eighth almost for free while decoding. The picture is blurred afterwards anyway, so an exact size buys nothing. I will therefore pick the largest of those factors, at most an eighth, that keeps both sides at or above the asked size. Anything finer is left to the caller.

The edge cases follow from that rule. A 479-pixel square asked for 240 stays whole, since half would fall to 239. A 480 by 600 picture halves exactly to 240 by 300. 2000 by 1000 stops at a quarter, because the shorter side limits it. 4000 square stops at an eighth, the cap. The test should pin these and also check that the default call keeps the full size. The fuzzer's invariant changes to "the shrunk result is never larger than the whole decode". The cover-cache benchmark gets a blurred picture, so its JPEG looks more like a photo than raw noise.